Save As needs test coverage for two cases. When a user types a name that already ends in ".cur" while the icons filter is selected, the result should be a cursor file under exactly that name, with the chosen hotspot, not "typed.cur.ico". When the typed name gets ".ico" appended, the overwrite question should name the file that will really be written, such as "photo.png.ico", and the stray "photo.png" must not appear. Both cases need tests. The window test classes each repeat the same temporary-folder, settings and window start-up code, and that should be shared.

Right now the typeName helper picks a filter by pressing Down a given number of times from wherever the file-type combo already sits. It then clicks Save directly. Existing tests get by because the dialog closes quietly. The two new cases both lead the dialog, or the save code behind it, to ask a question right after Save. A direct click would open that message box inside the current ModalScript step, before the step returns, so the script could not treat it as its own next step. I will queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The step then returns first, and the question arrives as the next modal the script waits for. I will also press Home on the combo before the Down presses. That makes "downPresses below the first" true whatever filter the combo starts on, which probably depends on what an earlier save left selected.

The cursor test types "typed.cur" with filter 0. It answers the first question box with Yes. In the HotspotEditorWindow it clicks the cell at column 3, row 5, using kMagnification to find the point, then presses cmdOK. It checks that the file bytes have type 2 at offset 2 and hotspot 3 and 5 at offsets 10 and 12. It also checks that no "typed.cur.ico" exists and that the title reads "typed.cur". This pins down that the typed extension wins over the filter's default.

The overwrite test creates "photo.png.ico" ahead of time. It types "photo.png" with the first filter and records the message box text, which must contain "photo.png.ico". It accepts the SaveDepthDialogWindow and then checks that the target now holds type 1 at offset 2 and that "photo.png" was never created. The edge case is an extension that is not an icon type: the name should be extended, and the question has to be asked about the extended name, not the typed one. The save logic that settles the final name before asking probably needs adjusting too, and it still needs a close look to confirm the order.

Setting up these tests shows the duplication. SaveWindowTest, MainWindowTest, EffectsWindowTest and WindowInputTest each hold a QTemporaryDir, an IniSettingsStore and a MainWindow, plus the same start-and-activate sequence. Several also copy cellCentre, click and drag. I will move that into a common MainWindowHarness base deriving from QObject. It will own folder_, settings_ and window_, with openSettings() to create the store and startWindow() to build and activate the window. startWindow returns a bool so callers can wrap it in QVERIFY, because QVERIFY only returns from the function it sits in. It also keeps WindowInputTest's optional program folder and command line.

SaveWindowTest's, MainWindowTest's and EffectsWindowTest's init() becomes openSettings() followed by QVERIFY(startWindow()). WindowInputTest calls only openSettings(), since it starts the window per test. folder_ must be visible to subclasses, because SaveWindowTest's initTestCase points XDG_CACHE_HOME into it. The QTemporaryDir and IniSettingsStore includes drop out of the test files. The harness header and the test build both need to pick up the new file.

The tests should pin down four things: the saved file type and hotspot bytes, the final file name and window title, the wording of the overwrite question, and that no file appears under the unextended or double-extended name. Scripts should also report finished(), so a missing or unexpected modal fails the test rather than hanging.